The age text formatter is still chosen with a bare integer: 0 for days, 1 for weeks, 2 for years. Tests and callers pass magic numbers, so nothing stops a caller from mixing up the age format with the chart type or some other small integer, and a reader cannot tell what "2" means without looking it up. The age unit should be a named, typed choice everywhere it is passed, including the chart options and this test. Out-of-range values must still format to an empty string rather than crash.

Right now `ageText` takes `(days, int format, locale)`. The test's case table stores that int too, with constants `AgeDays`, `AgeWeeks` and `AgeYears` for the valid formats. It also has two out-of-range probes, 3 and -1, which must come back as an empty string. The related chart option is an int field, `ageFormat`, and other tests compare it against 0, 1 and 2. Nearby code is moving the same way: `ChartType` is becoming a real type, window states become `ui::WindowState::Normal`, and message styles become a kind. So the age format is one of several loose ints being replaced.

I am making it a scoped enum, `AgeUnit`, with `Days`, `Weeks` and `Years`. An enum class is better than keeping plain constants because an `AgeUnit` no longer converts quietly to or from `int`. Passing a `ChartType` or a raw number where a unit is expected then fails to compile. The options field becomes `ageUnit` of that type. The display-settings test then checks `o.ageUnit == AgeUnit::Weeks` instead of `ageFormat == 1`. `ageText`'s signature and its dispatch also need updating, and I still have to check every other caller.

The out-of-range cases matter. The bad-value guard should stay, so the test builds `AgeUnit{3}` and `AgeUnit{-1}` directly, which brace-init of a scoped enum allows. This probably assumes the underlying type is signed and large enough to hold -1. The test keeps expecting "". Because a scoped enum has no stream operator, the failure message casts the unit to `int`. The expected strings stay exactly as they are: grouping, German separators, the leading ".4" and ".27", and no grouping in years. This is a pure type change with no change in behaviour.